When the entry names at the root of a disc are made unique, a backslash in a file name is currently treated as a folder separator. A file such as "back\slash.mp4" then loses everything before the backslash, ends up as "slash.mp4", and can collide with a real "slash.mp4". The file should keep its full name, because a backslash is an ordinary character in names here.

The expectations for entryNames_areUniqueAtTheRoot show what the name derivation does now. It takes "y.mp4" out of "C:\b\y.mp4" and "clip.mp4" out of "C:\c\clip.mp4", so it cuts at a backslash as well as at a slash. The sources we get are native absolute paths, and the other tests here mount tmpfs and run shell scripts, so this is probably a Unix-only tool. On Unix a backslash is just part of the name. Cutting there renames the user's file. It can also turn two different files into a clash that the numbering then hides as "slash (2).mp4". Since the names used are reported back to the user, the wrong name reaches them as well. I want the root name to be only the part after the last '/', probably taken the way QFileInfo::fileName does it. I don't want to keep Windows-style splitting for paths that never occur.

The data set has to drop the "C:\..." sources, since they no longer describe valid behaviour. The same-name rows move to plain Unix folders and keep their expected names. The case-insensitive and already-numbered rows stay as they are. I'm adding a row with "/a/back\slash.mp4" next to "/b/slash.mp4" and expecting both names unchanged, with no "(2)". If anything still cuts at the backslash, that row fails. I still need to check whether any other place that builds disc names splits on backslashes too.